The 2D window's coordinate helpers have cryptic names. P2P maps a pixel to an F1/F2 point, and Point2F1 and Point2F2 map a point to its axis value. These names hide what they return, so callers in the expand and output dialogs are hard to read. The helpers should be renamed to say plainly what they give back, with no change in behaviour.

TwoDWindow has three coordinate helpers. P2P turns a map pixel into an (F2 column, F1 row) pair. Point2F1 and Point2F2 turn a point index into its axis value through PointToAxis, using S.Dim1 or S.Dim2 and S.AbsOffset. The names read like "point to point" and "point to F1" and say nothing about units or intent. The header comment on P2P also only roughly describes it. I am renaming them to PointsAt, F1Value and F2Value, and writing header comments saying that the value is in the dimension's unit. The bodies stay exactly as they are, so this is a rename only.

Every caller has to move with the rename. Inside TwoDWindow that means DrawCrossMark, Reset_Shift2DBar, PeakPick and Image2DMouseUp. In OutputDialog2D it is XYZText. In ExpandDialog2D it is ReWrite_F1PPM and ReWrite_F2PPM, which fill f1_ppm0/f1_ppm1 and f2_ppm0/f2_ppm1 from the start and stop points. Anything else still calling the old names will fail to compile, which makes missed sites easy to catch. A test only needs to confirm that the ppm read-outs and the XYZ export are the same as before.